Reading, writing or deleting records that all land in one shard is slower than it should be. Every such call still goes through the worker pool: the calling thread hands the loop over, workers wake for each shard, and the caller sleeps until they finish. For a one-record read, that overhead costs several times the actual work. Operations that touch only one shard should run directly on the calling thread. Results and faults must stay the same as they are today.

Today write_shard_records, delete_shard_records and read_shard_records each call parallel_map<int>(batches.size(), ...), with one item per shard. The pool only runs loops of 0 or 1 items on the calling thread, so a store with several shards always pays for the hand-over and wake-up, even when all but one batch is empty. The empty batches' tasks return right away without opening a transaction, so the loop really does one shard's work. The better test is how many batches hold items, not the shard count. I'll add a helper next to parallel_map, parallel_map_batches, that counts non-empty batches. If two or more have items, it defers to parallel_map. Otherwise it calls item(shard) for every batch in order on the caller's thread. Running the empty ones too keeps the result vector filled in batch order. The index writer's write_all_shards follows the same pattern and should switch as well.

I won't special-case the single shard and skip the rest. That would change which tasks run and which result codes come back. Faults are the edge case to watch. In the inline path the first fault propagates directly, and since items run in order that is the lowest-numbered one, matching the pool's rule. The pool header comment needs a line saying such loops run on the calling thread. Tests should check that a single-shard loop and an all-empty loop return per-batch codes in order. They should also check that a fault from the one busy shard reaches the caller, and that loops with two busy shards still give the same results.